Each attribute class that a panel file can name is described in several places: one table of the arguments it takes, a separate list of constructor calls in the panel builder, and more class-specific code in the driver. Adding or changing a class means editing all of them and keeping them in step. I want one place to say what each class takes and how it is built. I also want a bound real attribute that has no "value" to start from its model parameter's value, not from zero. Panels built from files should otherwise behave exactly as before.

The builder has its own private table today. `Makers()` maps each class name to a lambda that calls that class's constructor, and `WithWindow` applies the visible-value and fixed-count settings for the multi-value lists. The description side has a separate `ClassTable()` that lists the arguments each class accepts, built from shared parts such as `kHead`, `kSettings`, `kUnits` and `kWindow`. A new class therefore needs a row in both tables, plus headers included in the builder and in the driver. Nothing makes the two tables agree: a key can be accepted by the check and then never reach the constructor. Impacts are also tied to one class by name, since the builder only passes impact values as texts when `className == "KesMfgAttCharList"`.

My plan is to give each class a single row in a shared attribute catalogue. The row holds the accepted arguments, a `make` function, whether the class binds a model parameter, and what kind of value its impacts carry. The builder then looks up the row and calls `row.make(arguments, frame, titles)`. The impact branch becomes a check on `impactKind == KesPanelValueKind::Texts`, so it is no longer a test on the class name. I could keep the builder's map and generate the check table from it, but the check and the schema need the argument kinds and whether each argument is required, and a lambda cannot provide those. One row that carries both is the simpler shape. The `Arguments` reader also moves out so that the catalogue's makers can use it. In the builder it becomes an alias of `KesPanelArguments`, and its typed `Get` has to be reachable, because I read `parameterName` with it.

For the bound real, `KesMfgAttDoubleParam` currently gets `a.Real("value")`, which is 0.0 when the key is missing, even when the panel declares a model parameter holding a real. Before I read the arguments, I copy the description. If the row binds a parameter and there is no "value", I set it to the first real of the model parameter whose name equals `parameterName`. A missing `parameterName` reads as the empty string and should match nothing. A parameter with no reals leaves the value unset, so the old 0.0 fallback still applies. If two parameters share a name, the later one wins. The description check probably rejects duplicate names already, but I want to confirm that.

The lookup dereferences what `KesAttributeCatalogue::Find` returns without testing it. The old `Makers().at` would have thrown on an unknown class. Dereferencing is only sound if the description check rejects unknown classes before `Build` runs, and I need to confirm that it does. The builder no longer includes the per-class headers, only the link header it still uses for relays and the catalogue. The driver can drop the same headers, except the one for `KesMfgAttCharList`, and use the catalogue wherever it needs per-class knowledge.

The description's checks have to read the catalogue rows in place of `ClassTable()`. Their section headings in both files change because the constructor and class-table sections go away. The setters shared by every class, `SetBeforeDisplay` and `SetAfterDisplay`, stay in the builder.

For tests, the existing comparison of every class from a file against the same attribute written in code is the main guard: each row must still build an identical attribute and replay the same session. I would add a case where a bound real has no value and check that it shows its parameter's first real. I would also check that a text-impacted list still steers its impacted attributes correctly, including an editable combo whose impact value is not among its listed values.